The data list (one row per data set, with its Close, Get Info, View Images and Find Similar commands) is handled by methods spread directly on the main view class, which makes that class large and hard to test. The data list should be self-contained, the way the bookmarks panel already is, with the same behaviour as today.

Right now CCorvaneView owns the data list control and a whole set of data-list methods: OnDataSetAdded, OnDataSetRemoving, RefreshDataList, SelectDataListItem, the selection and copy helpers, and the data-set commands. In OnModelChanged, gene added and removed, colour and visibility changes, and probe changes all go to these view methods. The bookmarks work already moved into a panel object that owns its tree and reaches back through a host interface. I'll do the same for the data list: a DataListPanel created in the constructor, plus a DataListPanelHost that the view implements. The host gives it the search controller and a way to run frame commands. That is simpler than keeping more forwarding methods on the view.

The model-event dispatch then just forwards to the panel. The event mapping has to stay exactly the same. In particular, removal must still be handled before the model drops the data set, and a probe change still selects the model's probe gene index. Several other places need updating. Layout places the panel's list, and teardown calls DestroyList. CreateDataList still returns early once the list exists. The edit-context code must read focus and selection through GetDataListPanel(). Tests should check that a probe change selects the right row, and that added and removed events keep the row count in sync.